Replace All in the editor should change only the matched text. Today it rewrites everything from the first match to the end of the last, so the text in between is edited too and can lose what the document attaches to it, such as formatting or block state. It must stay one undoable step.

ReplaceAllInEditor finds every match in the plain text. It then builds one string covering the span from the first match to the end of the last, copying the text between matches from GetControlText and splicing in replaceWith. It hands that string to ReplaceRange with the caret left Unmoved. So even when the matches are far apart, the document sees the whole stretch as replaced. Whatever ReplaceRange keeps of unchanged blocks, the text between matches probably still goes through an edit it should never have taken part in.

I'd rather give TextControl a ReplaceEach that takes (start, length) pairs and inserts the text at each one. It works from the last range back, so earlier positions stay valid, and wraps everything in beginEditBlock/endEditBlock so the whole replace is still one undo step. The search results are assumed to be in ascending order and not overlapping, so the header has to state that. An empty match list now makes no edit. A zero-length match becomes a plain insertion. The offsets still come from GetPlainText, so they must line up with document positions, as they already had to. The caret is no longer forced to stay put; it moves with the edits, which I need to document. A test should check that text between matches and its blocks are untouched, that the count returned is right, and that one undo restores the original.